Importing a schedule hands back its counts through a separate out-parameter next to a plain success-or-failure result. The caller has to declare a counts variable in advance and keep the two values in step. The import should return its counts inside the result itself, with only the file path, base and message sink as inputs. The view's error handling must behave as before.

Right now importSchedule in the view declares a ScheduleImportCounts up front and a Result<> that defaults to a CannotOpen failure. Inside the replaceBase lambda it calls kavrin::importSchedule with the counts passed by reference. A switch over Result<>::Kind then shows either "Cannot open file" or "Cannot import data - unknown format", and returns quietly on Ok. The counts are never read here, so the out-parameter is pure noise at this call site. The same pattern is being removed elsewhere: backUpFile is moving to return the path inside its result, which suggests a project-wide move to Result<T> carrying the value.

I'll hold a Result<ScheduleImportCounts> that starts as Failure{{}, ResultKind::CannotOpen}, so a lambda that never runs still reports the open failure. The switch becomes an if/else. CannotOpen is checked first, and any other failing result gets the unknown-format message. This also covers UnknownFormat and Failed without listing them, if those kinds still exist. The signature of kavrin::importSchedule and every other caller of it still need a look. A test should pin down that the CannotOpen message shows for unreadable files and that other failures show the format message.